The chart benchmark's damaged-file section measures too little. It covers only five kinds of damage, draws only the EX difficulty, skips `inspect --json`, and times with the wall clock, which on a shared machine mostly shows the other load. It should also cover files of millions of empty packages, files with notes in all three difficulties, and files whose last package runs past the end. It should time the drawing and PNG of all three difficulties and every CLI run in processor time, and show a long undamaged chart for comparison. An option should keep the written files for inspection.

Today the damaged-file part builds each EX section as a vector of OjnPackage and then copies it into a byte vector in writeOjn, so a 100 MB file sits in memory twice. The header points the other two noteOffset values past the EX section, so the other two difficulties are always empty. The loop tries five Damage kinds. It times LoadChartDocument, the EX drawing and its PNG with steady_clock, and times `inspect` and `inspect --png` through cliSeconds, which measures from before fork to after waitpid. All of those numbers are elapsed time.

The reading side is moving to views over the raw note bytes (OjnPackageView, ForEachNotePackage). pictureOf now collapses every package that draws nothing into one empty background package. Those paths need cases the benchmark cannot produce yet. Millions of cell-less packages test whether the collapse holds. Notes in all three difficulties test the full picture, which DrawChartPicture(document) draws without a difficulty option. A file whose last package claims more cells than remain tests that the reader gives up cheaply and does not build a huge partial chart first. So I add EmptyPackages, ThreeDifficulties and CountPastEnd. An empty package is 8 bytes of head, so about 13 million of them fill 100 MB, with the measure taken modulo ChartMeasureLimit so every drawn measure gets some. For CountPastEnd I write notes as in NotesEverywhere and then drop the last two bytes of the stream.

Rather than keep the OjnPackage round trip, I write the section straight into a byte stream (NotePackageStream, filled with AppendNotePackage, using FloatCell and SampleCell for the cells). I reserve the target size plus one maximal package up front. writeOjn then takes the damage kind and size and lays out three sections with consecutive offsets. For ThreeDifficulties each section gets a third of the bytes, filled with the same stream. I loop over the enum by integer up to CountPastEnd, so I don't have to keep a second list in step with DamageNames.

For timing I use processor time throughout. In-process work goes through a cpuSeconds helper built on std::clock. The CLI runs go through wait4, which fills an rusage with the child's user and system time; I add the two. I still print elapsed time for the CLI beside it, because a child blocked on I/O would otherwise look free. A truncated file now makes the CLI write an error, so I send stderr to /dev/null in the child as well. In process, LoadChartDocument will probably throw on CountPastEnd. I catch the exception, keep the default document, still draw it, and add "not an OJN file" to that line so it doesn't read like a success.

For a baseline I write a 10-minute chart of 375 measures per difficulty from fourMinuteChart, which now takes a measure count. I convert its packages to cells through ViewOf(p).cellAt. Then I print the cost of drawing the three difficulties, their PNG, and a whole `inspect --png`. A damaged file that costs far more than this real one shows a problem. `--keep` is parsed beside the size arguments. When set, each file gets a name from its size and kind, the directory survives, and its path is printed. Otherwise everything is removed as before.

Running this should confirm a few things. Each of the eight kinds at 20 and 100 MB should stay within a second for reading, both drawings, both encodings and all three CLI runs. CountPastEnd should report the error and not a picture. EmptyPackages should draw a picture no taller than the other kinds. The exit status still depends only on the single-difficulty drawing of the normal chart against 100 ms.